When someone types an amount into a form, the program should either read it as the number the person meant or refuse it with a message. Hungarian users write amounts like "1 234 567,89", often with no-break spaces and a decimal comma. Today there is no dependable way to read these. Text in an unreadable form, such as "1.234,5", "12 34" or "100 000 Ft", must never be quietly stored as some other number, because a wrong amount saved to a project record is far worse than a rejected entry.

The formatting module can turn numbers into text (number with a mask, plainNumber with a decimal comma), but it cannot go the other way. I am adding a parser next to plainNumber in the display-format code. It normalises no-break space, narrow no-break space and thin space to an ordinary space after trimming. It then accepts only one shape: an optional sign with at most one space after it, an integer part that is either plain digits or groups of three digits separated by single spaces after a leading group of one to three, and an optional fraction after a comma or a point. Anything else gives nullopt. I could hand the text to a locale's toDouble, but a locale would accept or misread mixed separators. "1.234,5" and "1,234.5" are exactly the cases I want refused, not guessed at, so an explicit regular expression seems the right choice.

The form side gets a Number binding kind in FieldBinder. If flushOne cannot parse the text, it throws DatasetError with a Hungarian message that gives an example. Empty text becomes a null value. show() renders through plainNumber so the text round-trips. The edit widgets that hold amounts still need to be switched to bindNumber.

The parameterised test should pin both sides. It should accept plain, space-grouped, no-break and narrow-space grouped input, signs with and without a following space, a point decimal, surrounding whitespace, ",5" and "0". It should refuse empty and blank text, mixed decimal marks, a space that does not separate thousands ("12 34", "1234 567"), a unit suffix, an exponent, a bare "-", "1,2,3" and "--5". A PrintTo that shows the input text keeps failures readable.